When the program is installed somewhere the user can't write, such as a system directory, the page still tries to save the working project and downloads under the program's own folder. Those writes fail. Writable data should go to the user's own data folder. Running from a build or unpacked folder should keep working as it does now.

Right now the JS widget hands applicationDir() to localFiles, projectStore and WebHelpers. ensureProjectFolders creates data/project and data/project/assets under that same directory. That is fine when the program runs from a folder the user owns. Once it is installed, that folder isn't writable, so every project save and download fails. I don't want to hardcode a per-user path and lose the portable layout. Instead I'll add one helper in Startup that decides the root. If data/html sits beside the executable, the page is portable, and applicationDirPath stays the root. Otherwise the root becomes QStandardPaths AppDataLocation. If that location is empty or mkpath fails, it falls back to the application directory rather than returning nothing.

Every caller in the JS widget that passes applicationDir() for writable data moves to the new helper. Other places that still use applicationDir() for writes need a look. One more thing to check is whether pageFolder's lookup for data/html agrees with this existence test. A test should pin down that a data/html directory beside the binary keeps the root at the binary's folder. It should also check that without it, the root is the created per-user folder.